The fast path that takes runs of tiny cases from a 64-byte window gives up on any case whose lines do not all end inside that window. That includes a case of a few more lines than the common shapes, or one that simply straddles the window's end. The slower path then has to read that case's line count a second time. I want the fast path to be able to finish such a case as the last one it takes, skipping its remaining lines beyond the window up to the end of input. The tallies of newlines, cases, stored lines and report lines must stay exact.

Today `TakeTinyCases` marks the window's newlines once with `Isa::Newlines64`. It then loops: it skips white space to each count, parses it into `lines`, and finds the newline that ends the case through a switch. The old comment limits this to reading at most four lines. When the switch leaves `last` at zero, the loop breaks, whether because the count is larger or because the ending newline lies past the window. The function only sees `p`, so it cannot look further past the window than its `kTinyRoom` bytes. At the end it counts the consumed newlines as those of the window below `taken`, and it special-cases `taken == 64`.

The cost is that a case falling off the fast path has already had its count parsed here. The caller's other route (when `taken` is zero, or on the next call) parses that count again. For cases only a little larger than the tiny ones, that second read is wasted work. So when `last` is zero, I handle the case rather than break. First I popcount the newlines from `start` onward in the window. If there are at least `lines.read` of them, the ending newline is still in the window, and `NthSetBit` on the shifted mask finds it. That covers counts beyond what the switch spells out. Otherwise I skip the remaining `lines.read - in_window` newlines starting at `p + kTinyWindow` with `SkipNewlines`, bounded by a new `end` parameter.

If fewer newlines turn up before `end` than the case needs, it is truncated. I break without taking it and leave it to the other path, so its error handling stays there. If the skip succeeds, the case is taken. `taken` becomes the distance to where the skip stopped, the newlines found past the window are kept in `newlines_past`, and the loop ends, because the window's mask no longer describes what follows. I prefer this to widening the window or re-marking a second window. It keeps the common path unchanged and pays only for the case that spills over, and that case is by construction the last.

Because `taken` can now exceed 64, the consumed-mask computation has to test `taken >= 64` rather than equality. Otherwise the shift would be undefined. In that case every newline in the window counts, which is right: the spilled case started in the window and consumed everything after it there. The newline tally then adds `newlines_past`. `TakeNextCases` already has `end` and just passes it through. It checks `end - p >= kTinyWindow + kTinyRoom` before calling, so `p + kTinyWindow` is at or before `end`. The header comment also has to drop the four-line limit and describe the last case's exception.

Tests should pin down several cases. One is a case with more than four lines wholly inside the window. Another is a case whose lines start in the window and end past it, checking the returned byte count and the newline, case, stored and report tallies against a slow reference. A third is such a case with too few newlines before `end`, which must be left untaken. There should also be a spilled case landing exactly at byte 64, and runs where the spilled case follows several tiny ones, so the counts carried in registers are added together correctly.